The shortcut tests carry their own fixtures inside one test file. One writes a temporary shortcuts.ini, and the other gives a throwaway home folder that records every URL the export tries to open. Other shortcut tests now need the same setup, and copying these classes into each new test file would let the copies drift apart. The wanted outcome is one shared place for these fixtures that any shortcut test can use. This file's tests should keep behaving exactly as they do now.

Right now this test file defines two helper classes inline. ShortcutFile owns a QTemporaryDir and writes the given text to a shortcuts.ini inside it. ExportSandbox points HOME at a temporary folder, creates the "Tessaro Ondrel" folder in it and puts a DesktopServices::ScopedUrlOpener in place that pushes each URL into a public opened vector. It puts the old HOME back when it is destroyed, and it reads the exported shortcuts.html back or returns "<missing>". These are general enough that other shortcut test files probably want them, and that is the need.

I am moving both classes as they are into a shared header, shortcut_test_support.h, and including it here. I considered a gtest fixture base class, but the existing tests create these objects inside plain TEST bodies, and it would change how the tests are written. A plain header keeps every call site the same. Heading stays here because it is local to these tests. Setup order in ExportSandbox matters: m_home must be built before the constructor body sets HOME, and m_oldHome is saved before that body runs, so the header has to keep that setup.

The header needs its own includes: QTemporaryDir, QFile, QDir, QUrl, vector, and whatever declares DesktopServices. It also needs an include guard or pragma once. The build has to find it from each test target that uses it. No new test is needed, because this is a refactor. The existing export and ini tests still have to pass unchanged, and that shows the move kept the behaviour.